Shift+Tab through a list is broken for keyboard users. Backing up from one row into the row above lands on that row's checkbox, its first control. The hover buttons that Tab reaches last get skipped. Reverse tabbing should enter the row at its last hover button, the mirror of how forward Tab leaves it, so going backwards reaches every control.

Today the row's event filter only reacts to FocusIn by calling setHovering(true). The hover controls then appear, but focus stays wherever Qt put it. When Shift+Tab comes from the row below, Qt's focus chain probably resolves to the checkbox, because the hover buttons were hidden when the chain was walked. The user lands on the first control, not the last. I need to know whether focus arrived from outside the row or is just moving between its own controls. So I'll keep a keyboardWithin_ flag in the header. FocusIn sets it. dropControlsIfUnused, which already runs queued after FocusOut, refreshes it from hasKeyboardWithin() or an open menu. That way a menu one of the controls opened still counts as inside.

The redirect only happens when keyboardWithin_ was false before this FocusIn, the watched object is checkbox(), and the reason is Qt::BacktabFocusReason. It is queued with invokeMethod so it does not run inside the checkbox's own focus handling. When it runs, it re-checks that the checkbox still has focus, then moves focus to hoverButtons().back() with the same backtab reason. An empty button list leaves focus on the checkbox. Shift+Tab within the row, from a button back to the checkbox, must not bounce, and the flag covers that. Tests should cover four cases: backtab from the next row lands on the last hover button; Shift+Tab inside a row reaches the checkbox and stays there; forward Tab is unchanged; and a row without buttons keeps the checkbox.